The shell tests build the argument vector for the main routine by hand, and the same loop is copied into more than one fixture. Each copy prepends the program name, collects C-string pointers, counts them, and picks the call with or without disk-updater hooks. The captured console output is also reached through a field name that reads as raw bytes, though the tests compare it as text. I want one shared way to invoke the main routine from any shell test, and a clearer name for the captured console output. Test behaviour and expectations must stay exactly the same.

Today the main-routine fixture's `run` takes a vector of `std::u16string` and an optional `DiskUpdaterOps` pointer. It inserts `u"qir.exe"` at the front, builds a `std::vector<const char16_t*>` from the strings, and casts the size to `int`. It then calls `mainRoutine(argc, argv.data(), *ops)` when ops are given and the two-argument overload when they are not. The host-log-path fixture has the same block word for word, except that it also clears the console capture just before the call. Any change to how the routine is entered, such as a different program name or a new overload, would have to be made in both places, and probably in any later fixture that needs it.

I will move that logic into one helper, `runMain(std::move(args), ops)`, which both fixtures call. It probably belongs in the shared `apptest::ShellTest` base, since both fixtures derive from it. I keep each fixture's thin `run` wrapper so the test bodies stay unchanged. The host-log-path `run` still clears the console before delegating, and the main-routine `run` still does not. Tests such as `ResultCodeOfTheRouteBecomesTheExitCode` and `FatalStartupLinesDoNotStopTheRun` clear the console themselves between calls. Putting the clear into the shared helper would be tempting, but it would change `SecondRunInOneProcessStartsAfresh` and anything else that reads the capture across several runs. The clear therefore stays in the fixture that already had it.

One detail matters in the helper. The pointer vector holds `c_str()` pointers into the argument strings, so those strings must live until `mainRoutine` returns. The helper takes the vector by value and moves it in, so that holds as long as it builds the pointers from its own copy and calls the routine in the same scope. The `ops` dispatch must keep its current form. A null pointer selects the overload without hooks, so that tests like `EmptyMachineRunsThroughToResultOne` keep the routine's default updater.

The second part renames the capture field from `bytes` to `text`. The tests only use it as a `std::string`: they call `find`, `rfind`, `clear` and `substr` on it, copy it, and compare it with `banner()`, `kUsage` and the "QIR Ended (Return Code : …)" lines. The new name says what it holds. The capture type's definition has to change with it, and every test that reads it must follow. That includes the command-line, run-report and host-log-path tests alongside this file, and `afterBanner`, which walks past four newline-terminated banner lines. I still need to search the project for any remaining `console.bytes` use, or the build will fail there.

No expected string changes. That includes the banner prefix check, the exact `banner() + kUsage` match when the argument is invalid, the fatal-startup prefixes for the MFC and GetModuleHandle failures, and the exit codes 0, 1602 and 1 for route codes 0, 1602 and 5. The stream-in-hex case must still print "1602" in decimal. That confirms the helper does nothing to the narrow output stream that `mainRoutine` does not already reset.

The existing suite is the check here. Each test should pass unchanged against the shared helper, so that entry through it is shown to behave the same as the hand-built argv. The two fixtures differ on purpose in whether they clear the console. `SecondRunInOneProcessStartsAfresh` pins down the main-routine case, where the console is not cleared between runs.